The engine benchmark file measures only LEVEL4: move generation, make/unmake, the evaluations, and the seven-kingdom and duel searches at the game's budget. LEVEL5's search has no benchmark at all. Its speed cannot be tracked as its move ordering, frontier pruning and weights are tuned. Add LEVEL5 searches at its own default budget, reporting nodes and depth, from the existing midgame position and a later one.

Today the file times LEVEL4 searches: `BM_EngineSearchBestReplyMidgame` and `BM_EngineSearchParanoidMidgame` go through a shared `search` helper, and there is also a duel search. LEVEL5 now orders moves of pieces that are open to capture, caps quiet moves next to the horizon with `frontierQuietMoves`, and can limit a round to one reply, so its cost per search is likely to shift. I want a number to watch. I'll include `engine/Level5.h` and write a small `level5` helper. It builds the position with the existing `after(moves)`, then calls `engine::searchLevel5` with default `Level5Settings{}` inside the timing loop. That way the benchmark follows whatever budget the game itself uses, and I don't copy any values into it. I keep the last `Result` so I can report `r.nodes` and `r.depth` as counters.

One position isn't enough, because a later board with fewer pieces or kingdoms close to winning behaves differently. So I'll run it after 60 moves and after 85 moves, in milliseconds like the other searches. The header comment should now say it covers both LEVEL4 and LEVEL5. This is a benchmark, not a test, so nothing is asserted. Correctness against the plain search stays with the Level5 unit test. Whether 85 moves still leaves a game in progress with that autoplay setup probably needs a check.